The fuzz-input replay tool goes wrong when several inputs are named by relative paths. Fuzz entry points change the working directory while they run, so the second and later relative arguments no longer point at the intended files. The tool then reports "cannot read" or replays the wrong directory. Replay should treat every argument as meant from the directory the tool was started in, in the order given. It should still report how many inputs ran.

Right now main handles one argument at a time. It checks argv[a] with is_directory, lists and sorts that directory's regular files, and calls Replay on each before it moves to the next argument. That means Replay runs before the later arguments are resolved. Replay calls into LLVMFuzzerTestOneInput, and at least one entry point works with a relative "save" directory, probably after changing into a scratch directory. So a relative argv[a] seen after the first replay can resolve against the wrong directory. I could save the working directory and restore it after each Replay. But that relies on every entry point behaving, so it is more robust to resolve everything up front.

My plan is to make each argument absolute with std::filesystem::absolute before any input runs. Directory contents go into one shared list. I sort only the slice added for that directory, from the recorded first index, so the arguments keep their order. Then I replay the whole list. The count becomes files.size(), printed with %zu. An empty list still returns 1, and the first unreadable file still aborts with "cannot read". A test should pass two relative paths and check that both are replayed.